Asking which kind of stamp is currently selected only survives UNO exceptions. Any other failure escapes the call and can reach the office or crash it, when it should just show the usual "verify dialog failed" error and answer "no seal". The selection operations should all report faults the same way.

Today getSelectedStampType wraps its checks in a try block that catches only uno::Exception. In that case it shows an error message built from texts::kVerifyDialogFailed and returns kNoSeal. Inside the block it looks at the model, reads the selection, and hands off to kindOfTextGraphic or kindOfShapes. If any of those steps throws something that isn't a UNO exception, it passes straight through a UNO-facing call. The sibling operations, such as markSelectedFieldSeal, verifySelectedField and insertStampArea, are moving to the shared withEveryExceptionCaught helper from CaughtExceptions.hxx. It takes a fallback value, the work as a lambda, and a handler that receives a CaughtFault. I'll use the same helper here instead of stacking more catch clauses, so the policy lives in one place.

The fallback is sal_Int16(kNoSeal), and the lambda is declared to return sal_Int16 so that every path returns the same type. The handler ignores the CaughtFault and keeps the existing error message. Unlike verifySelectedField, this operation has no special message for a missing property. A test should check three things: a selection whose helpers throw a non-UNO exception still yields kNoSeal with the dialog-failed message, UNO exceptions behave as before, and the normal paths are unchanged.